Moving files to the trash from the commander and the file panel needs to behave like a proper desktop trash. An item must land in the trash under the data home, with an info record that holds its original path, and folders must arrive whole. When no usable trash exists, nothing may be deleted, and no makeshift trash may appear somewhere unexpected such as the current folder. The tests should pin this down. They should also cancel a running copy the way a user does, through the dialog's button, so that this path is really exercised.

The trash test only checks that the trashed file exists under the data folder. The unavailable case only checks that the failure is reported and the source stays in place. Neither says anything about the info record, about whole folders, or about whether something quietly appeared elsewhere. The job and the file panel now go through the project's own trash handling, with a reason attached to the failure message, so the tests need to hold that handling to the expected layout.

The new trash logic deliberately creates no folders on the way: if the trash folder is missing, its parent must already exist. So the test now creates `data` under the temporary home before pointing XDG_DATA_HOME at it. Otherwise the "available" case would fail for the wrong reason. The "unavailable" case keeps XDG_DATA_HOME below a plain file. There I also check that no `files/page.html` turned up relative to the current folder, because a trash made up there is exactly the quiet substitute I don't want.

For the available case, the file's content has to match. The `.trashinfo` must start with the `[Trash Info]` header followed by a `Path=` line, holding the original path percent-encoded with slashes kept. A file deep inside the trashed `site` folder must also be present, which shows the whole tree moved. In the big-copy test, the `zz` folder is now created before the large file is written into it. The helper that writes it probably doesn't create missing parents, so the fixture should make that explicit.

The cancel test called `cancel()` on the progress dialog directly. That probably skips the `canceled()` signal the job listens to, since that signal comes from the button. Instead, the test finds the dialog's QPushButton and clicks it, but only while `wasCanceled()` is still false, because the timer keeps firing and repeated clicks would be noise. That exercises the same path a user takes, and the test still expects `wasCancelled()` afterwards.